The test that checks the builder shows an existing test's own options and asks before replacing it writes its Aiken source before the application windows are created, and spells out all three questions by hand. The file should be written once the builder window already exists, so the test reflects a file that is present while the builder is open, and the fixture should be compact enough to read at a glance.

Right now builderShowsWhatATestHoldsAndAsksBeforeReplacingIt writes t.txt through course_ and reads QDir::currentPath() before constructing app::Coursebook. I want both to happen after the windows and builderWindow() exist. Probably the construction of Coursebook can touch the working folder or the builder's view of it, so taking the folder path and writing the source afterwards makes the test's setup match the state the builder actually runs in. I still need to check what the Coursebook constructor does to the current path, and whether the builder notices files written after it opens or only when a name is typed, which is the case this test drives anyway.

The three questions follow one pattern: Q1 to Q3, five options A to E, with the right answer A, B and C respectively marked by a trailing asterisk. I generate that with a loop over the right letters and an inner loop over the option letters, keeping the CRLF line endings. One difference: the option text becomes the capital letter rather than lowercase, so I must confirm nothing later in the test compares against the old text. The rest of the test, the spin and shuffle lookups and the typed-name checks, stays as it is.